The lunar transits settings page and the life point configuration page each build their own copy of the same controls: the "К планетам" and "К домам" target groups with the house orb group, the "Фазы" checkboxes, the aspects choice with the planet orb mode and orb group, and the editable aspect system name box. The copies are nearly identical and can drift apart. The lunar transits page also hard-codes 8 as the name length limit instead of using the aspect system's own limit. Both pages should build these controls from one shared definition, with the same look, behaviour and saved values as now.

Today DLunarTrans::BuildControls builds every widget inline. It creates the planets choice with four options and a nodes checkbox, the houses choice with five options plus a labelled orb group spin box, and four phase checkboxes (entering, exact, leaving, ingresses) in a "Фазы" box. It then builds an editable system combo capped at 8 characters with a Cp1251Validator, the aspects choice and a two-button orb mode group whose first button sits beside the planet orb group spin box. DLPConf builds almost the same set. It creates the phase boxes in a different order but adds them to the layout in the same order, so the result matches. Its "own group" radio label is different. Its system name limit comes from LifePointPage::kMaxSystemName rather than a literal.

The cause is plain duplication, and it has already drifted: one page has a magic 8 and the other a named constant. I want one set of builders in a shared forecast UI header. One adds the targets pair to the grid at a given row. One adds the phases box at a given row and column. One adds the aspects choice and orb mode to a supplied layout. Each returns a small struct of widget pointers. The aspects box itself stays with the caller because the lunar page puts the system row inside it first. A single composite widget would be an alternative, but the two pages place these pieces at different grid rows and mix in their own rows. Plain builder functions over the existing Box/AddChoices/NumberBox helpers fit how the code already works. The differing radio label becomes a parameter, and so do the orb group bounds. The system combo goes through a shared NameBox helper that takes a max length and the list of names. The lunar page should pass AspectSystem::kMaxNameLength, which is probably 8, but I need to confirm that so the accepted input does not change.

In this file the member fields collapse into targets_, phases_ and orbs_. BuildControls passes row 1 for targets and row 2, column 0 for phases, matching the old grid positions. The idClicked connection that calls ReadChoices and Enable must now watch orbs_.orbMode. Enable toggles targets_.houses buttons and targets_.houseOrbGroup for house availability, and orbs_.planetOrbGroup for PlanetOrbGroupEnabled. DoDataExchange keeps exactly the same mappings and defaults in both directions. That means planets default 1, houses default 3, aspects default 1, orb mode default 1, and ingresses stored as 1 or 0 while the other phases are read as nonzero.

Beyond this file, the header's test accessors (PlanetsGroup, PlanetOrbsGroup, NodesBox and the rest) must return the struct fields so existing tests still compile. The header must include the new controls header. DLPConf gets the same treatment, with its targets at row 2 and phases at row 3.

Edge cases are mostly about identity. The button ids in the orb mode group must stay 0 for "fixed" and 1 for "own", or saved planetOrbs values would flip. The phase checkbox order should stay entering, exact, leaving, ingresses. The helpers must parent every widget to the page so that ownership and lifetime do not change.

Tests should check round trips. Loading settings into the page and saving them back should give the same values. Clicking the orb mode buttons should enable and disable the planet orb group spin box. Target choices that disable houses should disable both the house buttons and the house orb box. The system box should reject names longer than the aspect system limit. The same checks on DLPConf confirm that the shared builders behave the same in both places.